A view of an account's code or description stops being valid as soon as another account is added to the list. All the text lives in one growing buffer, so an append that outgrows it moves everything already stored. Callers can only avoid this by guessing the total size up front with `reservar`, and loading 100,000 accounts still means repeatedly copying one ever-larger buffer. Text already stored should stay where it is while more accounts are added, with no size estimate needed. The list should stay just as compact and should still free all at once.

Today `ListaCuentas` keeps one `QString texto_`, and each `Fila` records an offset `inicio` plus the two lengths. `vistaCodigo` and `vistaDescripcion` slice `texto_`. Any `agregar` that exceeds the capacity reallocates `texto_`, so every view handed out earlier points at freed memory. `reservar` only hides this when the caller's estimate is big enough. Growing one huge string also copies the whole text on each reallocation and briefly needs twice the memory.

I would rather store the text in a list of fixed blocks. Each block is reserved once, at `std::max(LargoBloque, largo)`, and only filled up to its capacity, never grown. When the current block's free space is less than the entry needs, I start a new block. Because a block is never grown, text already stored never moves. That lets each `Fila` hold a `const QChar*` to its code, with the description straight after it. The views then become plain pointer-and-length views. `ordenar` can reuse the two accessors instead of its own slicing lambda, and `quitar` still just drops the row while the text stays in its block. `reservar` no longer has a purpose, so I remove it, and its callers probably need updating.

There are some edge cases. An entry longer than a block gets a block of exactly its own size. An empty entry still works, because the first `agregar` creates a block even when the length is zero. The scheme depends on the `QString` blocks never being shared. A shared block would detach on append, and a copied list's rows would point into the other list's blocks. So the class becomes move-only, with copying deleted. Moving the vector of blocks keeps each string's data in place.

Tests should show that:
- views taken earlier stay intact after many more additions that span several blocks;
- an entry longer than a block is stored whole;
- sorting and removal still return the right text.